When the app rewrites one of its plain-text files, such as the friends list, any UTF-8 byte-order mark the file began with is lost. Names with accented or non-Latin letters may then read back wrongly, in the game or in other tools. A rewrite should keep the mark when the file had one, and should not add one when it did not. Also, a friend name taken from a server can contain a line break, and it then becomes two friends; every name must stay on one line.

Today SplitLines runs its own loop over find_first_of("\r\n"), which reads CR LF, a lone CR and a lone LF each as one break. The cvar file code now walks lines with a shared ForEachLine, so I make SplitLines a thin wrapper over that and take a string_view, which gives one definition of a line. Callers that pass a std::string still compile. I still need to check that ForEachLine matches the old loop at a trailing break, which yields no empty last line, and for a leading BOM. WriteTextLines goes straight to WriteFileAtomic, so the BOM is dropped.

I add WriteTextFile and route WriteTextLines through it. It looks at the first bytes of the file on disk and puts kUtf8Bom back only if the text lacks one and the file had one. Adding the mark every time would hand the game files it never had. A flag carried over from the read does not work, because SaveFriends and ClearFriends build their text in memory without reading. A missing file or one shorter than three bytes counts as having no BOM. Clearing a file that had a BOM leaves just the BOM, which is why AddFriend also treats text equal to kUtf8Bom as empty. OneLine moves here from the server store, so callers outside that file can turn CR, LF and NUL into spaces. Tests should check that a BOM survives exactly once and never doubles, that files without one stay without, that a missing path works, and that SplitLines handles mixed breaks.